When the module generator copies a template, each step is first built up in a separate text string (line ends converted to CR LF) and only then handed to the output writer, which copies it again into its own buffer. Every kept step is copied twice, and the line-ending conversion lives in the generator instead of the writer. The writer should be able to hold a step under construction itself, keep it or forget it at the step's end, and produce the test system's CR LF line form. Position, patching and close() must still count only the bytes that really belong to the file.

Today the writer keeps a std::string m_pending, flushed to the filebuf once it reaches m_bufferSize, and position() is m_flushed plus the pending size. The generator keeps RunState::stepText, fills it through appendOutputLine while inside a step, clears it at BEGINSTEP, and at the step's end appends ENDSTEP with CR LF and writes the whole string, or discards it when m_skipStep is set. Lines written directly go through a temporary string and the same conversion. So every step's bytes pass through an extra string and are copied into the writer afterwards.

I want the writer's buffer to carry two regions: committed bytes at the front and staged bytes behind them, tracked by m_committed and m_size in a plain char array of m_capacity. stage and stageLine append to the tail, commitStaged moves m_committed up to m_size, and dropStaged resets m_size to m_committed. An explicit staging region is simpler than asking the generator to patch or truncate already written output. position() and patch() must look only at committed bytes, so the count patched later in a header still lands correctly, and a patch into staged bytes is refused. write() commits whatever is staged before appending, and close() forgets staged bytes. When the tail does not fit, reserveTail probably has to flush the committed part and move or grow the buffer, because a single step can be larger than the capacity and must not be half-flushed.

stageLine takes over appendOutputLine: CR LF after the line, CR LF for each embedded line feed, and no doubled CR when one already precedes that line feed, with a fast path for lines without any line feed. The generator drops stepText, calls dropStaged at BEGINSTEP and for skipped steps, and stages ENDSTEP before committing. Tests should pin down that staged bytes never reach the file unless committed, that position ignores them, that patching refuses staged ranges, the exact CR LF conversion, and a staged step larger than the buffer.